Today, every "OK" on a sales desk (the event receipt and the registration desk) writes the line's stock and unit price straight into the product table. Leaving the desk without saving then has to write that stock back. When the data cannot be written at that moment, closing the desk has to deal with a failed write, and the stored stock can stay wrong. This happens when another workstation holds the products in a long write, or when the server connection is lost.

Stock and price should move only when the receipt or registration is stored. Until then the desk should show the stock as its lines will leave it. Closing should write nothing, say nothing, and close at once.

Right now a desk line takes its stock the moment it is confirmed. The receipt tests expect the stored stock of "CAMISETA ZEB" to be -2 and "ALMOÇO" to be 6 as soon as the lines are in the grid. The registration tests do the same for "BONÉ ZEB", and the second receipt test even sets the product price when a line is added. Because the writes happen early, every way out of the desk except a save has to undo them. Escape on a coupon that answered Yes has to give back the stock of a line added after the save. So the desk keeps a running balance inside the product table, and closing is itself a write.

That is the root of the trouble. If closing must write, it can fail. Another workstation may hold the products: on SQLite a BEGIN IMMEDIATE on a second connection, on Postgres a table held elsewhere. The server connection may also be cut. In those cases the desk probably either reports an error on close or leaves stock it took and could not return. One fix would be to harden the give-back path with retries or a message. A simpler one is to stop writing before the save at all, so there is nothing to give back.

So I want lines to take stock, and the product to take its price, only inside the save's own write. The desk still has to show useful numbers. The stock box and the grid's stock column should show the stored stock minus what the desk's lines hold. Several things need care with this:
- A second line for the same product, typed without choosing it, has to count on what earlier lines already hold.
- A fractional quantity like "1,5" still counts whole.
- A line changed by the difference after F5 has to move its projected stock without touching storage.
- Changing a line from one product to another has to release the first product's projection.

The save then applies the sum of the lines and the last line's unit price.

Several edge cases need pinning down:
- After a coupon is stored and the desk cleared, the stock box must show the stock as stored: 28 for a product that started at 29 with one line taken. It must not show a stale 29, or a double-counted figure from subtracting both the stored take and a leftover projection.
- A line added after that save and then abandoned must take nothing.
- On the registration desk, ALTERA rewrites the stored line. Its stock has to follow in that same write, moving from the old package and quantity to the new ones, and an answer of No must move nothing.

Other places must change too. The registration desk's save and ALTERA paths have to apply stock and price. The cupom tests that checked stored stock after each "OK" now have to check stored stock unchanged until the save, then check the totals after it. The fixtures need a way to read the stock a desk shows for a product, separate from the stored value.

In the receipt tests I will assert, after the lines are placed, that the shown stock is the projected one and the stored stock is untouched. I will add a test that stores a one-line coupon and checks the cleared desk's stock box against storage. For closing, the test holds the products from another connection, presses Escape, and expects no prompt, the form unloaded and the stock unchanged. On Postgres it does the same again with the connection shut down, then closes all connections before reading the stock back.